The report's title paragraph and its "Standards and program" methods section each build the list of chosen standard names with the same copied loop. If they drift apart, the report could name different standards in different places. Both should come from one shared definition.

Today MethodStandards walks a fixed list of pairs from the survey's StandardSet: en50160, ieee519 and ansiC84, each with its Standard id. For every flag that is on, it pushes StandardName(StandardKey(id)). Title in another file carries the same loop word for word. Adding a standard to the set, or reordering them, means editing both copies. Missing one would make the title and the methods section disagree about what the supply was judged against.

I'll move the loop into a helper, ChosenStandardNames, next to StandardName. It takes the StandardSet and returns the names in the set's order, and the header comment says so. Both call sites then just assign its result. The NEMA handling in MethodStandards stays as it is, because it depends on the result's criteria and not on the set. The order and the empty set are the edge cases. A test should check that each combination of flags gives the same names, in the same order, in both places.